Prisms, wall slabs, gutter and downspout sweeps and insulation blocks are built with a fixed face order. Depending on the outline's direction and the direction of extrusion, their faces can point into the solid. Every such mesh should come out with all faces wound outward, so normals, culling and texturing behave consistently.

Right now prism_layout adds two rings and calls add_ring_faces. That emits cap 0 in outline order, cap 1 reversed, and then the side quads (i, j, n + j, n + i), all without any check on orientation. So whether the solid faces outward depends on whether the outline runs clockwise and on whether y_second is above or below y_first. I don't want to bake a convention into add_ring_faces, because the walls, the sweeps and the insulation prism share that layout. Instead I'll add reverse_faces, which flips faces in a range while keeping each face's first vertex, plus wind_ring_faces(mesh, turn). When turn is positive the caps face inward and I reverse faces 0 and 1. When it is negative the sides are wrong and I reverse faces 2 onward. A turn of zero leaves the mesh untouched.

For prism_layout the turn is outline_turn(outline, y_second - y_first), which is minus the shoelace sum times the travel. reverse_faces has to clamp to face_count and skip faces with two or fewer vertices. The callers in the other file (wall_prism, gutter_sweep, downspout_sweep, insulation_prism) need the same call. Face orders shift as a result, so the extruded UV test index moves. A test should pin member_prism's first side quad, which is now 0, 3, 4, 1 for a counter-clockwise triangle.